When "Write Configuration to devices" meets a silent controller, the user is asked only once whether to stop. After choosing to go on, they must wait out the rest of the run, about two seconds per unanswered command. The closing message also lumps refused commands in with unanswered ones. The user should be asked again during a long silence and told clearly what was not written.

Right now TransferRun keeps an `unanswered` total that includes refused commands, an `inARow` count and a single `asked` flag. The question comes once `inARow` reaches `SilenceBeforeAsking` (3). After that, `asked` stays true for the rest of the run, even if the controller answers again in between and later falls silent. I want the asking rule out of the window code and into the window-free transfer header, so it can be tested on its own. A SilenceWatch asks at the third unanswered command in a row. While the stretch stays silent it asks again after every further `AskAgainAfter` (20), so at 3, 23, 43. An answer resets the count, so a new stretch is asked about exactly as the first one was. Just clearing `asked` on an answer would not be enough, because one endless stretch would still be asked about only once.

Refused frames, those with empty FrameBytes, never went out, so they say nothing about the controller. They get their own count and do not feed the watch. A TransferShortfall keeps unanswered, refused and entries-not-written apart, and IncompleteTransferText turns it into the closing text, empty when nothing fell short. The header then needs `<string>`. Tests should pin down the exact ask positions, including one short of the next question and the reset after an answer, and the text for each combination of counts.